The editor and the plug-in each keep their own copy of the step count, the parameter count, the parameter indices and the number conversions. These copies can drift apart. Then a value the editor writes might not read back as the same number, and the display would jump right after the user sets something. Both sides should share one definition.

Right now the editor bridge loops and bounds-checks against TPluginEditorWindow::kSteps and TPluginEditorWindow::kParams. Those are 16 and 23, and they repeat plugin::kNumSteps and plugin::kNumParams. The window source has its own index constants and long double scale factors, and the plug-in header has its own Parameter enum. I am moving the counts, indices, sync tables and conversions into one shared sequencer header that both sides include. In the bridge, idle() checks litStep and stepToLight against plugin::kNumSteps, and copyParameters() and the paramCopy array use plugin::kNumParams. I am not keeping the window's constants as aliases, because that would leave two places that could disagree.

The window's refresh and write paths also need to go through the shared conversions, not the divisors they use today. A test should cover the round trips for every number the editor can write: MIDI numbers 0–127, slider positions, end steps 1–16, and the six sync choices. It should also pin that stepCount clamps 0 to 1 and 1 to 16, that controller rounding ties to even, and that an inverted controller range runs downward.